When a holder's name (in the chooser or the holder box) or a candidate for owner 2 is pasted with a decomposed accent or with invisible characters, it goes to the register in that raw form. A name like "CANTU" plus a combining grave, with zero-width or soft-hyphen characters inside, does not come out as "CANTÙ LUCA". Likewise, text of only a combining mark, or only quotes and dashes, should count as no name and empty the box. Names should be stored composed and clean, so they match and list like names typed normally.

The holder and candidate boxes probably store whatever text the widget holds once the box is left. The tests do not yet check how a pasted name is stored. The name key, meanwhile, is learning to treat dashes, quotes, compatibility forms and combining marks as the same name. So storage has to agree with it. A pasted "CANTU\u0300 LUCA" must be stored as "CANTÙ LUCA". The zero-width space, zero-width joiner, soft hyphen and BOM in "\u200BCANTU\u200D\u0300 LU\u00ADCA\uFEFF" must disappear. That includes the joiner sitting between the U and its mark, and the grave must still compose onto the U. Otherwise the register holds two spellings of one person, and lists and comparisons drift.

Much of this dialog's behaviour is already pinned down through helpers shared with the other test, such as righeSenzaNome. So I extend those shared pieces rather than write one-off cases here. The shared side gets righeRegistrate, which covers both Combo2 and TxtFields(6), and nomeRegistratoComeDelegato. That helper makes NERI the representative of unit 4, enters the text, tabs out, and checks Delegato and that DELEGA stays 1. In this file, nomeDelegatoRegistrato just fetches the columns and calls it. The two boxes differ on a quoted name. The chooser turns the other apostrophes into blanks, giving "IMPRESA  EDILE", while the holder box keeps "IMPRESA 'EDILE'". The rows carry that expectation per box instead of forcing one behaviour on both.

For the "no name" case I add two rows to the local data and to the shared rows: a lone combining mark, pasted, and "«-»", typed. Neither has a letter, so each must act like an emptied box, the same as the zero-width space already does.

Candidates get their own test, candidatoRegistrato. It opens for candidates, goes to owner 2, enters text in Combo4 and tabs out. It then waits until field 5 of owner 2's vote equals the expected value in capitals. Three rows cover it: the lowercase decomposed accent, the invisible characters, and the quoted name kept as "IMPRESA 'EDILE'". The test also checks that Combo4 lists the stored text exactly, so the list and the register do not diverge. Every new test also requires that no system dialogs or messages appear, so cleaning the text stays silent.